The foundation library keeps every header in one flat directory. Database access, datasets, the query catalogue, installation settings, operator errors and text helpers are all mixed together. That makes the code hard to navigate and hides which area a file depends on. The headers should be grouped by concern, and every include should still resolve.

The store installer currently includes its foundation headers as "foundation/Connection.h", "foundation/Dataset.h", "foundation/Errors.h" and similar, all at one level. Once the headers are sorted into subfolders, these paths stop resolving. Connection, Dialect, FrameworkSchema, SqlQuery, SqlScript and StoreStatement go to database. Dataset goes to dataset. Errors goes to operator. I am qualifying each include with its new folder instead of adding every subfolder to the include path. That way each include line says which area it pulls in, and a bare name like Errors.h cannot clash with another directory's file.

The same edit applies to every consumer: tests, the demo importer, the certificates code. Headers such as HlmDBCds and StoreReader move out of foundation into store. I keep the includes sorted alphabetically by their new paths. The build system's source lists and the moved headers' own includes probably need the same update too. There is no behaviour to test. The pinning check is that the whole tree, tests included, compiles cleanly with no stale flat paths left.